Sorting a recordset on several columns looks up each column's type again for every row while building the sort keys. That repeated lookup inside the hot loop slows large sorts for no reason. The type should be fetched once per sorted column, and the sort order must not change.

Right now `trierRangs` collects the requested sort columns into a local list of `Colonne` entries, each holding the column index, the direction, and a pointer to kept collation keys. Then, for every row and every column, it reads the value with `valeurRang` and calls `m_source.typeColonne(c.colonne)` to decide how to encode the key: null, date or text. The column type is probably fixed for the whole sort, so asking for it again for each row is wasted work. The cost grows with row count times column count, and even more if `typeColonne` does anything beyond a cheap lookup.

The simplest fix is to keep the type next to the other per-column facts already stored in `Colonne`. I'll fill it in when the entry is built from `tri`, and have the key-building loop read `c.type` instead. I could keep a separate map or array indexed by column, but the struct already groups per-column data, so a field fits better. Columns with a negative index are still skipped before any lookup happens. The early return for an empty column list or fewer than two rows stays the same, but the type lookups now happen just before it, so they also run in cases that return early. That is harmless, since there is at most one lookup per column. A test should sort mixed-type columns, including nulls, dates and text, and confirm the order is identical to before.